Reading a scenario on its own is awkward today. To get just the model and its findings, callers have to build a full translation object, give it a host that throws log lines away, and dress up compile settings only to pass the vertical flag. The translation object also carries every piece of reading state, which makes it large and hard to reset. Reading should stand on its own, with only the options it needs. A translation run should read through it and then write the script. Findings, line numbers and limits must not change.

Right now Translator does everything. It keeps the definition index, scene index, label tables, image lookups, source buffers and a copy of the CompileSettings, and ResetState clears each of them by hand. ReadScenario creates a SilentHost and a Translator, copies ReadOptions.IsVertical into a CompileSettings, calls ResetState with an empty path, and then calls ReadSource. The text-line code in this file belongs to that class too. CutIntoItems reads settings_.IsVertical to choose an item width of 40 or 46. AddTextLine splits the cuts into runs of kSceneItemLimit items. When the running character count goes above kLineCharacterLimit it sets ErrorRisen to kLineTooLong and, as a separate step, adds a kLineTooLong finding.

The problem is that reading only needs the read options and its own tables, yet it is tied to the host, logging and script writing. I'm moving the reading members into a separate reader class. It takes its options directly, so CutIntoItems will read options_.IsVertical and no CompileSettings is needed. SubstituteBrackets, TextItems and TextLineItems move to it unchanged apart from their owner; CutIntoItems and AddTextLine move to it too. AddFinding and IsDefined move the same way. I could have left the methods on Translator and only hidden the SilentHost inside ReadScenario, but that keeps the oversized reset and the fake settings, which are the real problem.

The too-long case needs care. ErrorRisen is still a Translator member, so the reader cannot set it. I'll give the reader one call, Fault, that records the finding at the place and ends the reading. The translator then probably works out its error code and ErrorLine from that first fault. I still need to check how Fault stops the reading, and that the translator maps kLineTooLong back to the same ErrorRisen value and line number as before. Otherwise the log and the GUI error report would change.

Other work follows from this. The scene and line limits and the label markers leave translator.h and go to wherever the reader lives. This file already uses kSceneItemLimit and kLineCharacterLimit, so it has to include that header instead of the translator header. Translator::ResetState shrinks to a Start that clears only the model, the error fields and the log. ReadScenario no longer needs SilentHost. Any caller or test that used ResetState, SetImageFolder or ReadSource on Translator directly probably needs updating.

Tests should pin down three things. A long line cuts at 40 characters when vertical and at 46 otherwise. A line that only goes over kLineCharacterLimit after its definitions are substituted gives exactly one kLineTooLong finding, at its line number with column 0, and nothing after it is read. A line with more than kSceneItemLimit items still continues into automatically split scenes. A full translation of a too-long line should still report the same error code and line through Translator as it did before.